The per-sample audio path (the block runner, the compressor's block, run and step functions, and their inline helpers) makes no promise that it never throws. That path runs under the audio callback lock on the realtime thread. I want the whole path declared non-throwing, so the compiler and readers can rely on it and no exception can unwind through a block.

Today `run` picks between the two instantiations of a templated `runBlock` depending on `filtering`, and that template has two definitions. One definition works on lanes with pending buffers; the other loops sample by sample and calls `applyGain`. Both call into `Compressor::Run`, and through it into `step`, `computeGain`, `holdPeak`, `dbToGain`, `clip` and the other detail helpers. None of these carries `noexcept`, even though they only do arithmetic on floats and plain state. The audio path should state that.

I mark `run` and both `runBlock` templates `noexcept` here. In the compressor, I do the same for `compressBlock`, `processSamples`, `begin`, `end`, `Run::step` and the `CompressorDetail` inline helpers, keeping declarations and definitions matched. I leave `applySetting`, `updateDerivedValues` and preparation alone, because they run off the hot path. Whatever `Lanes`, `Section`, `Follower` and `applyGain` call also needs a check to confirm it cannot throw, since a throw inside a `noexcept` function terminates the process. A test can assert `noexcept(...)` on these entry points with static_asserts and confirm that processed output stays byte-identical.